The `test-crc` command should prove that the compact calibration decoder catches a corrupted blob. It should encode the given JSON, damage the encoding, feed it back to the decoder, and show the decoder's own CRC mismatch error with both the calculated and the expected values. The run should still exit with success and should never print "CRC32 codes match". This must hold for the empty document and for the bundled example. Today the only thing checked is the encoded-size line for the empty document, so nothing shows that the check catches corruption.

Right now the only test for `test-crc` writes the empty document and checks that stdout has the info line "Custom compact encoding 90 bytes". It does not check the exit code, stderr, or whether a CRC check happens at all. A command named `test-crc` should show the decoder rejecting a damaged blob. So I am going to make the command flip a byte, run it through the real decode path, and let the decoder's error reach stderr. I still need to look at what the command does today, and whether it ever prints "CRC32 codes match".

For the test, I don't want magic numbers. I will compute the expected values from `encodeCompactCalibration`. The stored CRC is `crc32` over the blob from offset 16 to the end. Then I XOR the byte at `blob.size() / 2` with 0xFF and compute the CRC again. Both values go through `std::int32_t` before `std::to_string`, because the decoder's message probably prints signed values. The expected text, including its trailing space, is "Error in calculate crc32. Calculated X but expected Y ". The middle byte needs to land past offset 16, which holds even for the 90-byte empty encoding. So the command must flip exactly that byte, and the decoder must hash the same range.

The size line should also come from the encoder, not from a hardcoded 90. That way the example document can share the same loop. Running both the empty document and `kExample` covers a blob with very little data and a realistic one. The test checks four things: the exit code is `kExitSuccess`, because finding the mismatch is the expected result and not a failure; the size line is on stdout; the mismatch line is on stderr; and stdout never claims the codes match.